When posting points to a member card, a negative figure can be typed and is accepted. Because the posting kind already decides whether points are added or taken off, a minus sign silently reverses the direction. Such entries, including negative referrer points, should be refused before anything is saved.

Today postingSteps parses the points figure, the discount (defaulting to 100.0 when blank) and the reason. It then goes straight to reloading the member row by card number. Nothing checks the sign. The posting kind decides whether the amount is added or deducted, so a negative entry turns a debit into a credit, or the reverse. The same is true of the optional referrer points. I refuse these up front by throwing PostingRefused with a plain message, which stops the posting before the member lookup and before any write. I do not take the absolute value, because that would hide an input mistake.

Referrer points may be blank, so I check them only when the trimmed text is non-empty. Text that does not parse will still fail in textToFloat with its own error. Zero stays allowed. Tests should cover -1 for points and for referrer points, blank referrer points, and zero.